Reading an XML document costs one stream Read call per byte, which makes large documents slow to read. The reader should take bytes from the stream's buffer in bulk wherever the stream offers it, while staying byte-exact. It must stop at the same byte after a document so the next document stays on the stream, count the same bytes, hit read limits at the same point and fail the same way. Streams that offer no buffer must keep working, and so must documents larger than the stream's input buffer.

Today `readChar` is an out-of-line member that fills `m_readByte` one byte at a time, probably through a one-byte `m_stream->Read`, with `m_bytesRead` counting as it goes. Every character of text and every attribute value therefore pays for a virtual call, and `AppendBounded` is applied one character at a time. The writer's escape tables, `m_escape` and `m_declarationEscape`, are `std::array<bool, 256>` members filled in the constructor, and `WriteText` walks them byte by byte. `m_entity` is filled the same way.

I want to read from a window of bytes the stream lends through `PeekBuffered`, and then hand back exactly the bytes I used through `SkipBuffered`. Reading a large block with `Read` would be simpler, but it would swallow bytes past the end of the document. That breaks the case where documents follow each other on one stream. A lent window avoids that, because only what is used gets returned. `readChar` becomes an inline fast path over `m_next`/`m_windowEnd`, and the slow path, `ReadIntoNextWindow`, returns the old window and asks for a new one. If the stream lends nothing, it falls back to a single `Read` into `m_readOne` and treats that byte as a one-byte window, with `m_windowLent` telling the two cases apart. `m_bytesRead` then counts only earlier windows, so the running count is that plus `m_next - m_window`. `EndRead` and the byte counter have to use this count, and the window has to be returned at the end of a read, including on failure paths.

To get the real speedup, text runs are taken whole with `AppendRun`, which stops at the first byte in a stop set. That set holds the bytes the grammar acts on plus tab, newline and CR, which are passed over separately. There are variants for element text and attribute values, and entity variants that stop at '&' instead of the backslash. `AppendRun` must enforce the limit exactly as the same number of `AppendBounded` calls would, with the same log message and the same `m_limitPassed` outcome. A shared `CGoXmlByteSet` with a `Find` also replaces the writer's tables as file-level constants, so the constructor becomes default. The zero byte goes into the writer's sets so `Find` stops there and ends the text. Whether the removed `m_entity` table is still referenced anywhere needs a check.

Tests should run the same bytes through a stream that lends pieces of many sizes, including 0, which forces one `Read` per byte. The outcome should match in every case: the HRESULT, the document written back and the bytes left on the stream for both the plain reader and the entity reader, and also the bytes counted and the limit flag for the plain reader. The stream should also assert that the reader never skips more than it was lent. A pipe test should read a document several times the stream buffer size across refills and then still find the small document behind it.